Loading settings should work more like pydantic-settings. Fields with aliases must be found in the environment by their alias, with no prefix. A pyproject.toml should be readable from one table within it, with error locations that point into that table. There should also be a way to ignore empty variables. Today none of this is possible.

This header describes a Layer as an origin, a base, optional file positions and the text of a value. When I locate a problem in a file, origin_at builds the location from the layer's local path and the rest of the path. That is correct for a document that fills its whole file. A pyproject.toml read at a table header is different: its data sits under that table, so the located path would miss the leading steps. I'm giving Layer a `within` tuple, empty by default, so that existing file layers keep their behaviour. origin_at then puts those steps first. I'm keeping the steps on the layer rather than rewriting positions, because the positions stay those of the whole file.

For aliases, the variable reader needs each aliased field's names. I'm declaring aliased_fields next to field_paths. It returns the validation_alias, or the AliasChoices choices, or the alias, and then the field's own name last. The reader can then treat every name but the last as an alias to match without the prefix, and make the prefixed own name match nothing. Tests should cover several things. An aliased field should be set by its alias, and its prefixed name should be ignored. Case folding should apply to aliases too. Empty variables should be skipped when asked. An error inside a pyproject table should be located under the full table path.